In the Qt editor the settings toolbar button does nothing, because the settings window is not built yet and the desktop has no way to reach it. There is also no way to ask the user for a program number or a line number to jump to. The main window should open and raise the settings window when it is asked for. The find-program and find-line dialogs should appear modally, return the typed number, and return nothing when cancelled.

Right now QtDesktop knows the main window, the edit window, the new-program and new-line dialogs, and the programmer window. showSettingsWindow is an empty stub with a comment saying the window is not built yet. Meanwhile the editor's wiring already connects toolbar button 15 to showSettingsWindow, so that click has no effect. The Desktop interface is also gaining askFindProgram and askFindLine, and QtDesktop has to implement them. Each returns an optional long long so that a cancel can be told apart from an entered number, and so the number comes back in full rather than cut down to unsigned.

I'm following the existing attachProgrammerWindow pattern rather than growing attach() further. That means two new attach calls: attachFindDialogs takes TForm3 and TForm4, and attachSettingsWindow takes TForm8. All three pointers start as nullptr. Editor attaches them after it constructs the forms. The destructor detaches them and then resets the forms, so the desktop never holds a dangling pointer. Because of that, every use checks the pointer first. A find call with no dialog attached returns nullopt, which reads as a cancel. showSettingsWindow does nothing when no window is attached, and otherwise calls showAndRaise. The file also needs the find_dialogs and settings_window headers.

Tests should cover the following. A find call with no dialog attached yields nullopt. The dialog's answer is passed through unchanged, including values too large for unsigned. The fake desktop records the question it was asked and pops the queued answer, with an empty queue meaning cancel. Clicking settings with nothing attached must not crash.